When the calendar is closing and someone starts it again, the new copy finds the old one still holding the single-instance lock. It hands its request to the old copy, which is shutting down and never acts on it. The new copy then exits, and the calendar does not open at all. A second launch made while the first copy is ending should start up in its place once the ending copy lets go. A launch made while a copy is running normally should still hand its request over.

At present a later copy calls SendToFirst, which keeps trying to connect to the first copy's local server until the deadline runs out. It returns true once the first copy answers the request with "ok". It never looks at the lock again. If the first copy has already closed its frame and is winding down, the request lands on a server whose owner no longer cares, or the connect keeps failing until the deadline passes. Either way InitInstance sets the exit code and returns false, so nothing runs. The cause is that the later copy treats "cannot hand over" as the end of the story. An ending first copy has no way to say "not me any more".

I want the ending copy to refuse plainly. A StopListening call from OnFrameClosed sets a flag and closes the server, which also removes the socket file, so new connects fail at once. A connection that was already accepted but reads after the flag is set gets aborted with no "ok" reply. On the later side I replace SendToFirst with a loop that, until the deadline, first tries to send and then tries BecomeFirst. It reports Taken, First or Unreachable. Waiting on the lock inside the same loop is better than sending once and then retrying the lock separately, because the ending copy may release the lock at any moment. Each connect attempt is capped at 500 ms so the lock is checked often. InitInstance keeps going as the first copy on First, exits 0 on Taken and exits 1 on Unreachable.

The test should pin two things. First, a connection made before StopListening gets no answer and no RequestReceived fires. Second, HandOver returns Unreachable while the ending copy still holds the lock, and First once it is destroyed.